When the program itself moves a preset folder or pack, anything that holds a path inside that folder, such as a current selection or an open preset, keeps pointing at the old location. After the rescan, that reference is stale or lost. Whatever holds such a path should follow the move automatically.

Right now carry_metadata and carry_pack_metadata record a move in metadata_moves, as from path, to path and an optional list of names, then call write_metadata. The only outward notice is the later rescan and database_changed. By then the old path is gone, and a listener cannot tell a moved folder from a deleted one. So I want a signal on PresetDatabase that carries the FolderMove itself and is emitted before the rescan, so holders can rewrite their paths while the old prefix still means something. I emit the entry that was just pushed, metadata_moves.back(), and I do it before write_metadata so listeners react first.

I considered making listeners diff the scan, but that guesses and cannot tell rename from delete-plus-create. The early return when from == to means no signal fires in that case. Listeners still need to be connected wherever paths are held, and that code needs a look. A test should check that one signal fires per move, with the same from, to and names as the recorded move, and that it fires before the rescan.